This source file does not follow the project's formatting conventions. Its includes are out of alphabetical order, and two statements run past the column limit: the stretched brush transform in drawGradient and the tile draw call in printTiles. The file should match the project-wide style so that the formatter's check passes and later diffs show only real changes, with no behaviour changing.

The project's style is being applied across many sources, and this file needs the same pass. Three spots are off. The report header is included ahead of the screen metrics header, although both sit under platform and sorting by path puts drawing before report. In drawGradient, the setTransform call that builds a QTransform::fromScale from the ratios of gradientFor_ to gradient_ is too wide. In printTiles, the stretchDraw call inside the nested tile loops is also too wide. I am breaking each long call after its opening parenthesis or before its last argument, the way the formatter wraps, and I am not adding temporaries or restructuring anything, because a purely mechanical change keeps the review trivial.

The expressions themselves stay identical. The scale factors are computed the same way, the int casts of f.left + x and f.top + y are unchanged, and tw + overlap and th + overlap are unchanged. Reordering the includes is harmless here, since the two headers probably do not depend on each other's order, though the build will confirm that. No new test is needed. The existing gradient and tile printing tests, plus a formatter check run in dry mode, are enough to confirm the output is unchanged and the file is now clean.